The isochronous schedule tests keep their own copy of the function that names the Inline, Threaded and Pending completion modes. It duplicates `CompletionName`, which lives with the driver test support code. They also repeat the same four steps wherever a transfer must be judged against a fixed frame: hold the clock, start the URB, settle, release the clock.

I want one shared mode-naming function that any test suite can use. I also want that clock-holding start pattern written once, so new schedule tests are short and cannot get the order wrong. Test names and expected frames must not change.

The Schedule and Pacing suites are both instantiated over the three `usb::Completion` values. Both use a local `ModeName` whose switch returns "Inline", "Threaded" or "Pending". That is the same function as `CompletionName`, which is defined next to `DriverTest::UrbsAt` in the driver test support file. Schedule derives from `BusTest`, not `DriverTest`, which is probably why the copy exists. Reaching the existing function would mean pulling in driver-test support that this suite has no other need for.

I want to give `CompletionName` its own small support header and take it out of the driver test file. That way both `BusTest`-based and `DriverTest`-based suites can include it without depending on each other. The local `ModeName` goes, and both `INSTANTIATE_TEST_SUITE_P` calls pass `CompletionName`. Whatever includes the driver test support and uses `CompletionName` today has to include the new header too, and I still need to find those places. The switch body stays the same, so the generated parameter names stay Inline, Threaded and Pending. Filters and reports that match on them keep working.

The second repetition is in how the tests start an isochronous URB at a known frame. `ExplicitStartFrameWindowAndLatePackets` and `AsapStartsAtTheNextFrameOnceThePipesScheduleHasPassed` both call `usb::SetFrameNumber(pdo, frame, true)` to hold the clock, then `Start`, then `usb::Settle`, then `SetFrameNumber(pdo, frame)` to let the clock run again. The order matters. The schedule decision has to be made while the frame is frozen, or the start-frame window and the ASAP result depend on how fast the machine is. I want a protected fixture method that takes the frame and the `UrbBlock`, runs those four steps, and returns the `std::unique_ptr<Async>` from `Start`. I could write a free helper instead, but it needs `pdo` and `Start`, which are fixture members, so a method is the natural place.

One detail changes in this regrouping. The tests used to hold the clock before building the URB with `IsoUrb`. Now the URB is built first and then handed over. `IsoUrb` receives the start frame explicitly in the explicit-start test, but not in the ASAP test, so I expect it not to read the bus frame. I still need to check that neither it nor `Pipe` depends on the frame number before I rely on this. The call sites become `Wait(*StartAt(frame, urb))`. The temporary `unique_ptr` lives until the end of the full expression, so `Wait` finishes before the `Async` is destroyed. The explanation in the ASAP test about why frame 300 is chosen stays as a comment. It is no longer attached to a `SetFrameNumber` call, so it sits above the second URB instead.

I am deliberately leaving alone the other tests in the file that move the frame for different reasons, such as the idle frame-number test. They do not follow the hold, start, settle, release shape. Folding them in would blur what the method promises: the schedule is judged exactly at the given frame, and then the clock runs.

The tests should keep their current expectations exactly. The first ASAP transfer starts at 101 and the later one at 301 with no errors. Each explicit-start case reports its expected `usbd` status, and the late-packet checks follow. All of this must hold under each of the three completion modes. The instantiated names should still read Inline, Threaded and Pending. If any expected frame moves, that would mean the timing of the clock hold has changed.